The application class is the one place to go for every texture, strip, font, sound and the music, together with the loading counters and the backdrop cache. So every screen, dialog and effect has to depend on the whole application just to look a picture up by name. I want resource access split out into its own part. Screens should be able to reach it without going through the application, and the application's header should stop carrying all that state. The resource tests have to keep checking loading, music start and on-demand sounds as before.

Today the application class declares Tex, Strip, GetFont, CpuImage, Sfx, PlaySound, PlaySoundSemitones, GetMusic, CheckResources, LoadedCount, LoadTotal and CachedBackdrops. Behind them it keeps private LoadResources, ReleaseIdleBackdrops, IsLoadedOnDemand, LoadPicture, the sprite map, the backdrop-use map and a resource mutex. Screens like Dance call app->GetMusic(), app->Strip(...) and app->Sfx(...), so they all need the full application type even though they only want name lookups.

I'll move all of that into a Resources class in core/Resources.h, and the application holds it as a public member named resources. Screens then use a Res() accessor rather than the application pointer. The other route the code suggests is to keep forwarding methods on the application, but that leaves the wide coupling in place. A member plus a narrow class lets the header drop its forward declarations of Font, Image, Music, Sound, Sprite and SpriteStrip. The loader-thread work becomes LoadAll(bool silent). CheckResources now takes the silent flag explicitly, because the class knows nothing of the launch options. Idle backdrop release becomes Resources::Update, and it has to keep running between frames so no draw still refers to a released picture. Lookups from the main thread while the loader fills the tables still need the mutex. Every caller across screens, dialogs, board and effects has to be moved over, and anything else still calling the old application methods needs a look.

In this test file only the call sites change. CheckResources is passed app->options.silent, and the counters, GetMusic and Sfx go through app->resources. The assertions stay the same. Loaded count equals total, and music is null before the first frame and playing "Gloob Dance" after. On-demand sounds stay undecoded until played, and a missing sound stays unloaded after three plays.